Tests across the suite each hand-write the same SQL insert into workspace_members to give a user a role in a workspace. Some stamp joined_at as 1 and others use the current time. Membership setup should come from one shared test helper, so a schema change means one fix instead of a dozen.

In the user-data deletion test, the staying account joins the leaving account's team through a raw write on the service's database. It binds team_id, staying.id, the literal role "member" and a joined_at of 1. The same statement is copied into the workspace, import, calendar, pipeline, tracking, rates and invitations tests and into the fixtures' world setup. The copies differ in whether the timestamp is 1 or now_ms(), and also in how the role and timestamp are bound. Several copies also repeat small workarounds, such as copying the role into a local std::string because soci binds by reference until the statement runs.

I'll call the shared add_member(service, workspace_id, user_id, role) that the other suites now use instead of keeping a local wrapper here. This test only needs the membership row to exist, not any particular joined_at value, so switching to whatever timestamp the helper picks should be harmless. The test still has to show that deleting the leaving account keeps the staying member's entry in the team.